When the "File Downloading" listener cannot bind because its configured port is below the first port an ordinary user may open, the program shows the generic internal-error box, or logs the same text in an unattended start. The user gets no hint of the real cause or of how to fix it. The message should say that this port number cannot be used, explain the privilege rule, and point to the "File Downloading" menu entry where the port can be changed. The listener's send and receive buffer sizes should also be applied the same way the rest of the program now applies them.

In OpenListeners, a failed bind goes one of two ways today. WSAEADDRINUSE shows IDS_FT_PORT_IN_USE, unless multiple instances are enabled. Every other error shows IDS_FT_INTERNAL_ERROR as a non-topmost box, or sends it through UnattendedMessageSink when the program was started with options. A bind to a privileged port is refused with a permission-type error, so it falls into the internal-error case. ShowListenerError only takes a string-table id and passes it through FromCp1252(LoadStringText(id)), so a message that contains the port number cannot be built with it.

I will split the helper. ShowListenerText takes a ready QString plus the topmost and unattended flags, and keeps the title, the error icon and the choice between the unattended sink and Messages(). ShowListenerError stays as a thin wrapper, so the existing calls don't change. A new ShowPrivilegedPort builds the text from the port number, the advice string from nv::PrivilegedPortAdvice, and a pointer to the "File Downloading" menu. It shows the box as topmost, like the port-in-use case, because this is a configuration error the user must act on.

The sending and receiving code paths are getting nv::IsPrivilegedPortRefusal and nv::PrivilegedPortAdvice, so I reuse them here rather than test errno values locally. That keeps the rule about which error and which port counts as a privilege refusal in one place. The port-in-use test must come first, so an address that is already taken still gets its own message. The privileged test then takes priority over the internal-error fallback. Both helpers take the port as int, so I cast the uint32_t. A port too large to fit an int would be odd, but the check should simply not match in that case.

The same change swaps nv::SetIntOption for SO_SNDBUF and SO_RCVBUF to nv::ApplyBufferSize, as the other socket sites do. I pass nullptr for the clamp note, because this thread has no per-row event log to write it to; the download path does the same. The error traces stay as they are. I need to include platform/net/buffer_size.h, which is probably where ApplyBufferSize lives. I should still check where IsPrivilegedPortRefusal and PrivilegedPortAdvice are declared and include that header too if it isn't already pulled in.

Tests should check three things. Binding to a port below the unprivileged start without privileges produces the new text with the port number, not the internal error. That text goes to the unattended sink when started with options, and appears as a topmost box otherwise. The port-in-use and other errors keep their old messages. A further check should show that buffer sizes above the system limit no longer make OpenListeners fail, assuming ApplyBufferSize clamps them, which still needs a look.